A two-letter helper, `sj`, turns UTF-8 literals in the source into cp932 text. It is called all over the code and tests: in messages, dialog titles, default settings, labels and the contents of data files. A reader who does not already know the name cannot tell what it does, and the comment above it only calls it "shorthand". Rename it to something that says plainly that it yields the cp932 text of a literal, and update every use in sources and tests. The conversion itself and everything built on it must behave exactly as before.

Today `sj` is an inline wrapper in the encoding header that returns `utf8ToCp932(utf8)`. Its comment calls it shorthand for UTF-8 literals that go into cp932 text. Nothing about the conversion is wrong. The problem is the name. At a call site such as `sj(label).c_str()` inside a `cp932Printf`, or `sj("メモリが足りません")` passed to `messages.stop`, nothing tells the reader that an encoding change happens there. A reader also cannot tell whether the string is already cp932. I want the name to state both the direction and the intent, so I am choosing `cp932Literal`. I also rewrite the comment to say what the helper is for: messages, labels, and texts that go into data files.

I considered calling `utf8ToCp932` directly at every site. That loses the distinction between a literal written in source and real runtime conversion, and I think it is worth keeping, so I keep the wrapper and only rename it. I will keep no alias under the old name. Leaving `sj` in place would let both spellings drift back in. Removing it makes the compiler find every call site I miss. Some callers pass variables rather than literals, for example `miss.reason`, `reason` and `label`, and in the test helper `ToolRun::write` the whole UTF-8 file content. Those are still fixed texts written in UTF-8 source, so the new name fits them well enough.

The callers are spread through library code (settings defaults, tag-file titles, error messages, coordinate and fact-store messages, image lists) and through the tests. A few lines get longer and need rewrapping to stay within the formatter's width. In the CSV reader and writer tests the calls only change name. The expectations stay the same: a full-width space that remains a field, 0x5C second bytes that do not act as separators, and `putField` truncation that never splits a character. No new test is needed. The existing suites already pin down that behaviour, and the build fails if any old call remains.